Several process operations (photolithography, ion implantation, spin coating, simple Si oxidation) each repeat the same plumbing by hand: a static hook to install a class-wide options observer, a constructor that copies that observer in, setters that store a value and record that it was given, and a run method that turns the worker's error text into the failure string. Adding another operation means copying all of it again, and the copies can drift apart. The operations should share this plumbing, with no change in how callers install observers or how operations behave.

Today PhotolithographyOperation defines its own static setClassObserver, which writes ClassWideObserver<PhotolithographyOperation>::get(). Its constructor copies that value into observer. setMaterial stores the value and increments inputCount. runProcess builds a Photolithography worker, calls run with a QString, and copies the error into failure when it returns false. The other process operations repeat the same shape. The only differences are the worker type, the method they call, and whether inputs are counted, flagged or just stored.

The observer storage has to stay separate for each class, because it is keyed on the type through ClassWideObserver<Op>. A plain shared base class would not keep that separation. So I am adding a template base, ClassWideProcessOperation<Op>, that derives from ProcessOperation<Operation>. It provides a static setClassObserver, and its protected constructor takes the observer from ClassWideObserver<Op>::get(). Because the static is inherited, existing calls like PhotolithographyOperation::setClassObserver should still compile, though callers need a look. The repeated setter bodies go to countInput and flagInput, and the error translation goes to runReporting. These helpers probably belong in ProcessOperation, so I need to confirm they exist there with matching semantics. With that, setMaterial becomes an inline header one-liner. The worker is passed as a temporary, so runReporting has to accept an rvalue before it calls the member pointer.

The observer is still read once, when the operation is constructed. An observer installed later does not reach operations that already exist, same as before. The calls to the base versions of cancel and end now go through ClassWideProcessOperation, which should resolve to ProcessOperation's versions. Tests should pin down four things. An observer installed for one class reaches newly built operations of that class and not other classes. setMaterial still increments inputCount once per call. volumeTaken still resets the count and notifies. A failing worker's message still ends up in failure.